Lists built over a large table get slow once the table is edited. After almost any change (posting one record, deleting one, a small insert), showing the list, reading its checked entries or tidying out vanished records costs a scan of the whole table. Rebuilding a list does the same even though most rows are never shown. The lists should stay just as correct, with the same records, checks and removals, but the common cases should cost about as much as the records actually touched. These are one record added or removed, or a record just posted.

Today every question of the form "which visible row holds this entry's record" goes through RowOf(id), which reads rowOfId, a hash of every visible row. Rebuild fills that hash for all rows, clears rowsStale and records lastCount. Text, CheckedIds, AddEntry and Prune then look up ids in it. The hash only stays valid until the table changes. After that rowsStale is probably set again and the next lookup remaps the entire table. So one posted record leads to a full remap the next time anything paints, and Prune walks every entry through that map.

The cause is that the model forgets where each record was, so it can only find a record by indexing everything. Most changes move a given record by at most one row, or not at all. I want to remember, per entry, the row its record was last seen at in a rowHints list kept parallel to ids. A new RowOfEntry(entry) checks that row and its two neighbours by comparing column 0 with the id. Only when none match does it fall back to RowOf and the full map, and it stores whatever row it finds. The hints are a cache updated from a const path, so rowHints has to be mutable. I considered patching rowOfId incrementally instead. That would mean knowing exactly what changed in the table, and the model doesn't get that information. Checking a hint and verifying it by id needs no such knowledge and is never wrong, only sometimes slower.

Rebuild should then stop building the map at all. It records each complete row as a hint next to its id, leaves rowsStale true, and lets the map be built only if a hint ever misses or AddEntry falls back to RowOf. I am also dropping the try/catch around the row reads. RowValue and RowIsNull are called on rows below RecordCount, and I believe they don't throw there, though that still needs a look. AddEntry usually follows a post, so it first tries the table's CurrentRow and checks that its id matches before falling back to RowOf. It stores the row as the entry's hint, whether the entry is new or already present. Every place that changes ids has to keep rowHints in step: Clear, CopyEntries (which copies the other model's hints, harmless because each hint is verified), and the removal loop in Prune.

The deferred prune has a related waste. TableDataChanged schedules a Prune on the next turn, but a Rebuild or CopyEntries may run in between and already leave the list exact. I'll add a pruneWanted flag. TableDataChanged sets it, Rebuild, CopyEntries and Prune clear it, and the timer only prunes if it is still set. The immediate prune on fewer rows is unchanged.

Edge cases: a hint of 0 or at the last row makes one neighbour out of range, so each candidate is bounds-checked against RecordCount. An inactive or missing table returns -1 before any indexing. After a reorder the hints mostly miss. Each miss then costs a map lookup, no worse than today, and the first one pays for the map build. CheckedIds now loops by entry index so it can use the hints.

Tests should cover these cases. Inserting a record above a listed one, or deleting one above it, must still show the right text. A reorder must still resolve every entry. Posting a record must add or refresh exactly one entry. Deleting records must drop their entries and their checks. A Rebuild made before the deferred prune fires must leave the list intact and not prune it again.